The command line still offers a `--bench-null-hook` switch. It is accepted only together with `--output`, and its only effect is to attach a video input hook to the single job. It is a benchmarking aid, not something users should see or rely on. It should no longer be a command-line option. Code that builds a single job should still be able to ask for the null hook directly, without tying it to benchmarking.

Today `Parse` recognises `--bench-null-hook` and sets `TCliArgs::BenchNullHook`. It refuses the switch unless `--output` is also given. `BuildSingleJob` then puts a `VideoInputHook` on `Output` when that field is set. I want the switch gone from parsing. I also want the field renamed to `NullHook`, because it is no longer a benchmark knob but a plain request that callers set in code. I could keep the switch and only rename it, but that leaves an internal testing hook exposed on the user's command line. Dropping the field entirely would lose the one lever that proves the hook wiring works.

The parser, the `TCliArgs` declaration and every place that sets or reads the old name need updating. Any scripts that pass the flag probably need a look too. Once the flag is gone, `--bench-null-hook a.mp4` is just another unknown option. Its dedicated reject case adds nothing beyond the existing `--bogus` case, so the accepting and rejecting parse tests both go. The single-job test should still pin down the hook behaviour. With `Join` set, `Output.Join` holds and there is no `VideoInputHook`. Setting `NullHook` adds the hook.